On a one-way cursor with no cached updates, a row can be posted straight to the server in the middle of a pass: inserted before the current row, before the first row, appended, or written over a row. If FreeServerResources is then called, the walk that follows is not the same as it would be without the free. Rows can be lost or shown in a different order. A free should be invisible to the caller: each row should appear once and no row should go missing. Every later step should answer exactly as it does when the server resources are never given back, in both fetch modes.

After a free, the dataset reads its way back to where it stood. ReadOnAfterFree and NewRowHeldBefore treat a node as a new row of the pass only when its RowFlags carry rfInserted. With no cache, a row posted straight to the server probably carries no such flag, because nothing about it is pending. So the reread does not see it as a held new row. It may step past it, lose it, or take the row after it for the row the cursor stood on. On the list side the same gap probably exists: RemoveRecords decides what to keep from whether updates are pending, and AfterExecute what to restore from the cached insert, edit and delete counts, and neither tells of such a row. The fix belongs in those places. In this test file I need tests that pin the wanted behaviour in OneWayFruitlessSearchDbTest, using the existing NewCursor with the "FS" setup, row 5 hidden, and the Run/Rest/Done helpers.

I want two tests. The first pins concrete outcomes, so a fix cannot pass merely by being consistently wrong. The case "g3 i20" followed by a free should leave "20,3,4,6,". With "n" after the insert it should leave "3,4,6,". The same holds for the cached case that applies before the free. "g3 w20" should leave "20,4,6,". These cases run in both fetch modes. The second test is broader. It checks a property rather than expected strings: run Before, optionally run "F" and check that its answer starts with "F=", then run After and collect the rest of the walk. The freed transcript must equal the plain one. Writing this as an equivalence lets me cover many step combinations without hand-deriving each answer, and it states the real contract: a free changes nothing.

The cases need to reach the edges. They include a row inserted before the current row, and one inserted before the first row ("g1 i0"). They include a key that sorts first in the server's order while the cursor stands further on ("g3 i0"). They cover several posted rows, a posted row the cursor has already moved past ("g3 i20 n n"), a posted row deleted again, and rows written with w. Finally there are later steps that move backwards, jump by key, or go to the first row, because those re-read from the server's order and are where a stale position would show.

I should note the semantics in the comment without overclaiming. Read up to by its key, a posted row is found at its place in the server's order. The walk may end on it, or show again the rows passed before it, and a row already let go shows a second time at the end. The test only asserts that the freed run matches the plain run, so both runs must agree on whatever that order yields.